Several test fixtures declare control accessor helpers that none of their tests use. In one fixture only the replace-page accessor is used, in another only the edit-page accessor. The unused helpers clutter the fixtures and hide what each test actually depends on. Remove the dead accessors so each fixture keeps only what it needs.

In this test file, the replace-page fixture defines controls(), editControls() and replaceControls(), but its helpers such as box() and windowSettings() seem to go only through replaceControls(). The edit-page fixture declares controls(), editControls() and replaceControls(), and its setup and box() use only editControls(). Another fixture, in a separate file, has the same problem: it declares editControls() but works through controls() and replaceControls(). The likely source is copy-paste between fixtures. The copies compile fine, so they are easy to miss, but they suggest each test touches pages it never uses.

I'll trim each fixture down to the accessors its bodies call. I will not move them into a shared base class. The fixtures wrap different pages, and a base would bring back the same unneeded surface. The one risk is a test body I haven't checked that still calls a removed helper. The compiler will flag that, so building all the test targets is the check. No behaviour changes, so no new test is needed.